Length-prefixed blobs are encoded and decoded by hand in several places. Each spot packs or unpacks its 32-bit little-endian length with its own shifts and its own bounds checks. This duplication makes the blob routines easy to get subtly wrong and hard to review against the documented formats. The in-memory and file read/write routines should use the same little-endian reading and writing as the rest of the provider code. The serialized bytes, the returned sizes and the reject-with-zero behaviour on short or malformed input must stay exactly as they are.

Today `IdentObj::WriteData(IdentObj&)` builds a four-byte array from `m_dwLength` with shifts before appending the payload. `WriteData(void*, DWORD)` writes the same four bytes in a loop. `ReadData(const void*, DWORD)` rejects a null pointer or `size < 4`, assembles the count from the four bytes, rejects `n > size - 4`, assigns the bytes and returns `4 + n`. The file variants repeat the same assembly. The key-blob and container code is moving to a shared little-endian cursor, so these are the remaining hand-written copies.

I want writing to go through the cursor's writer, emitting `U32(m_dwLength)` and taking the result. For the buffer overload I copy those four bytes in. The existing null, overflow and size guards stay in front of the copy. For reading, I build a reader over `p`, using a size of zero when `p` is null, so a null pointer fails like an empty buffer. I read a 32-bit counted section, assign its bytes and return the reader's offset. A cursor error maps to the existing return of 0. This keeps the bounds check in one tested place instead of re-deriving `size - 4` arithmetic. I still need to confirm that the offset after the counted read is exactly `4 + n`, so that trailing bytes are not counted. I also need to confirm that `AddData` accepts the writer's result directly. An allocation failure in `Assign` is left uncaught here, as before.

Tests should round-trip empty and non-empty blobs and check the byte order of the prefix. They should cover `size < 4`, a null pointer, a count equal to `size - 4` (accepted) and one byte over (rejected). A buffer with trailing data should return `4 + n`. The file read and write should still produce the same layout.